The command types (Json, CommandResult, CommandRequest, Responder) and the lenient JSON writer live under the shell namespace and headers. They are now used by the SQL bridge, the benchmark client and a dispatcher, which are not shell-specific. They should sit in a neutral commands module so that bridges and tools can depend on them without depending on the shell.

This SQL JSON-text test includes "shell/command.h", takes Json from shell through a using-declaration, and compares string_text against shell::dump_lenient(Json(...)). It does this both for the labelled escaping cases and for the 20000-round random-byte fuzz loop. The shared command vocabulary is moving to a commands namespace and a "commands/command.h" header. Once that happens, this test stops compiling until its include and qualifiers follow. I'm renaming only the include, the using-declaration and the two dump_lenient calls. I'm not adding a temporary shell alias, because a plain rename keeps one name per type.

The test logic stays the same. It still pins down that string_text matches the lenient writer byte for byte, including ill-formed UTF-8. Because that comparison is unchanged, it also checks that dump_lenient kept its behaviour across the move. The same mechanical rename has to reach the bind code, the bench client and the sample_project helpers. Any remaining shell:: users of these types probably need a search too.